The comments on PictureObject call it "the platform picture object" and its type codes "the platform's picture type codes". They should say what the class is to its users: a picture as component interfaces pass it, with type codes as pictures are stored and passed.

PictureObject's class comment calls it "the platform picture object", and the comment on its Type enum calls Bitmap, Metafile and Icon "the platform's picture type codes". That wording points at an outside platform. It does not say what the class is for callers, which is the picture value that component interfaces hand around, with a handle, a type and a HiMetric size. The type codes matter because they are what gets stored and passed, so the enum comment should say that. I keep the other facts as they are: copies share one picture, only bitmaps and icons are drawn by the controls, and pictures of other types are still kept and saved.

This touches comments only. The enum values, the export macro and the constructor stay exactly as they are, so there is nothing to test. Other files probably describe pictures the same way, and their comments still need a look so the wording matches everywhere.